The OCR engine setting (and with it the detection mode and debug level) is handled as loose strings and integers, with "paddlellm", "paddleocr" and "tesseract" compared by hand in several places. Startup still has to replace the retired "paddlellm" engine, and an unavailable PaddleOCR, with Tesseract and save that fix. It must keep leaving unrecognised spellings such as "Tesseract" untouched. Settings should be typed values instead, so that typos cannot slip through.

Right now sanitizeOcrEngine copies the OcrEngine string. It maps "paddlellm" to "tesseract", and it maps "paddleocr" to "tesseract" when IsPaddleOCRAvailable() is false. It writes only when the result differs from the stored value. Now that the config carries a json::Choice<config::Engine>, the same checks can run against the choice itself. The choice keeps whatever spelling it was given, so a retired engine is detected by comparing Spelled() with the old name. I keep that name in a file-local constant with a comment rather than leaving a bare literal. PaddleOCR being missing is detected through Known() == config::Engine::paddleocr, which I think matches only a listed spelling, so a case-variant like "Tesseract" is neither retired nor missing and stays as written. Since either condition always leads to Tesseract, the update lambda can simply assign config::Engine::tesseract and no longer needs to capture anything. The save-failure log stays as it is.

The rename from lastLobbyNicknames to lastLobby means partyKnown must test the new member. processResult does the same and derives the names through nicknamesOf. UpdateConfig's signature changes to take choices, and the tests move to Spelled() and Value(). The startup test should pin three things: both "paddlellm" and "paddleocr" (with PaddleOCR absent) end up saved as "tesseract" on disk, and "Tesseract" survives unchanged.